Every SUMIFS-style call (and COUNTIFS) consults the range-reuse cache twice when no earlier call fits: once in an "earlier call only" mode before the criteria index, then again in full mode after it. That second lookup repeats the fit check and the search for a matching earlier call. It also means running totals skip the criteria index, and the cache keeps two entry points that are easy to let drift apart. Each call should consult the cache at most once, after the criteria index, through a single entry point, and it should give the same results as before.

Right now tallyIfs and countIfs call reusedIfs with walkAll false before anything else. That routes to RangeReuse::fromEarlierCall, which runs answer with walkAll false and returns nothing when no earlier call fits. Then CriteriaIndex::totals gets its turn. If that also returns nothing, reusedIfs runs again with walkAll true through RangeReuse::totals. That path runs answer again, repeats fits and the earlier-call search, and this time emplaces fresh totals and walks the ranges. So a call that no earlier call fits pays for the reuse lookup twice. The comment says the early pass exists so a running total is met once per shape, but the same earlier-call match is found in the full pass anyway. The only gain is that it runs ahead of the index.

I'll drop the early pass and the walkAll flag altogether rather than keep the flag and just reorder the calls. reusedIfs loses its bool and always calls reuse->totals, passing kind == TotalsOf::IfsExtremes as withExtremes. In the reuse class, the thin totals and fromEarlierCall wrappers and the private answer collapse into one out-of-line totals. The early return for "no totals and not walkAll" goes away. Any other caller of fromEarlierCall has to move to totals, so I need to search the project for one. Since withExtremes still comes from the kind, MINIFS and MAXIFS should keep going through the same path via tallyIfs.

Edge cases: when fits fails, totals still returns nullopt, so the plain Conditions walk remains the last fallback. A call the index can answer is now answered by the index even when an earlier reusable call exists, so index and reuse results have to agree, including error and min/max fields. Tests should cover a SUMIFS or COUNTIFS filled down a column, both with and without a usable criteria index, and MINIFS/MAXIFS. They should check that results match what comes out with reuse switched off.